When a summary sheet is printed, its six columns run past the table's frame. The remark column stretches over empty space. A sheet's page setting should no longer carry the source's column count across. The summary should keep its own columns, fill its frame exactly and end at it.

Today CopyPageSetting copies m_columnNum from the other template and then calls growColumnLists to pad captions, widths and units up to that count. A six-column summary that takes its page setting from a ten-column source therefore ends up counting ten columns. It prints its own six captions over widths meant for ten, so the table overruns the frame, and the padded columns are blank but still get width. The copy of the count is the cause, so the fix is to stop copying it. The sheet then keeps its own count together with its captions, widths and units. I do not want to pad or trim after the copy. A sheet's columns are its own and not part of the page layout.

Other code probably relies on that padding. The setup document's constructor calls growColumnLists on the summary table and sets its first caption, and it needs a look. It should name the summary another way, perhaps through a helper on the setup table. The CopyPageSetting test should expect the original two columns with their two captions, widths and units. A quantity test should print the summary and check four things: there are six form columns, their widths sum to the frame width, the remark column takes the width the others leave, and the last cell's right edge meets the frame's right edge.